The main window still carries a grab-bag of handlers that belong to particular features. These are the editor's picture-pane layout on resize, the language chooser, the options and about dialogs, the pop-up preview's settings, help, uninstall and quit. The header already describes the window as a hub whose features live in their own controllers, and these handlers contradict that. The main window's window-wide handler file should keep only the size limit and the reaction to the desktop's font and colours. Everything else should be handled by the controller that owns it, with the same behaviour for the user.

Today this file holds THauptForm::FormResize, which splits EinzelNotebook01 into two halves, positions EinzelNotebook01a/b and fits EinzelImage01/02 via FitEditorImages using m_editorPictureHeight and m_editorPictureWidth. It also holds the menu and toolbar slots HMenu_SpracheClick, HMenu_ProgEndeClick, HMenuDateiOPTClick, TB01InfoClick, HMenuDateiProgDeInstClick and HMenuInfoHilfeClick, plus applyPreviewSettings, which pokes m_thumbForm and emits previewSettingsChanged. Between them these drag in headers (thumb_form, help_window, uninstall_command, language_chooser, fit_editor_images, QLabel) that the window itself should not need. The window is meant to be a hub. The editor page already has EditorController, and the browser and preview are moving into controllers too. So these bodies are out of place here.

The editor's layout goes to EditorController. It takes over FormResize and setEditorPictureSize and builds the page itself. It installs an event filter on both the window and EinzelNotebook01, because the display area can resize while the editor tab is hidden, and a window-level resize alone would miss that. It also lays the panes out once in windowCreated(), before the window first shows, so the first paint isn't wrong. I keep the calls inside GuardedHandler, as the window's handlers were.

The command slots probably go into a separate commands controller, and preview settings into the preview controller. Those files still need a look to wire up the triggers and the previewSettingsChanged consumers. Here I reduce the file to LimitWindowSize and changeEvent, which still matches the icon theme to the palette on PaletteChange. I drop the now-unused includes and update the header comment. The header loses setLanguageChooser, setAboutBox, setOptionsDialog, applyPreviewSettings and setEditorPictureSize, so every caller of those has to be redirected.

A test should check a few things. Resizing the window, or the display area with the editor tab hidden, still halves the panes and fits the pictures to the loaded picture's proportions, with 1 x 1 before any load. Each menu action still opens its dialog or quits.